The report designer's Edit menu has no way to cut, copy or paste report items. It also offers no way to reorder bands. Users have to recreate items by hand, and they cannot move a band above or below its neighbours without rebuilding the template. The zoom box in the toolbar only reflects choices made in the combo itself, so it shows a stale value when the canvas zoom changes some other way. I want standard cut, copy and paste with the usual shortcuts, band up and band down commands, and a zoom box that always shows the current zoom.

Right now buildMenus fills the Edit menu with undo, redo, delete, select-all and the align commands. The document is gaining copySelection, cutSelection, paste and currentBand, and it already has moveBand. The form has to expose these. I'll add Cut, Copy and Paste actions with QKeySequence::Cut/Copy/Paste, placed before delete, and connect each straight to the document slot. I'll give the actions object names (cutAction, copyAction, pasteAction) because the test triggers them by name. paste returns bool, but the connection to triggered can simply drop that result.

For band order I'll add a separator after the align loop, then two actions, bandUpAction and bandDownAction, built in a loop over steps -1 and 1. Each one asks m_document->currentBand() and, if it gets a band, calls moveBand with the step. I'm relying on currentBand rather than reading the selection myself. That way a selected item moves its own band, and with nothing selected the first band is the target. currentBand returns nullptr for a template with no bands, so I guard against that. Moving the first band up should do nothing. The test expects the undo stack count not to grow then, so I'll check that moveBand itself refuses an out-of-range move.

For zoom, I'll connect DesignCanvas::zoomChanged to the combo. I'll clear the current index and show the percentage as placeholder text, rounded with qRound. This avoids inserting arbitrary items into the preset list. The test should cover several things. Copy then paste should give a renamed clone, offset by 2 mm, in the same band. Cut then paste into a selected band should land the item there. Band up should reorder the bands, and a second band up at the top should add no undo step.